The vzdb command-line tool has no way to ask for help or for its version. "vzdb --help", "vzdb sql --help" and "vzdb --version" are all treated as usage mistakes.

The sql command takes only one SQL argument. It cannot run several statements or dot commands in turn, and it cannot run a setup command before reading standard input, as sqlite3 does with -cmd.

Wanted: "vzdb --help" and "vzdb COMMAND --help" print the usage. Each command's help explains its options. "vzdb --version" prints the version. "vzdb sql" accepts any number of SQL arguments plus repeatable -cmd options. The general usage text should also describe the changed behaviours: check's exit status 3 for a missing file, and sql creating a missing file only when a statement changes something.

Today ParseVzdbOptions requires a command word first and throws EVzdbUsage for anything else. A leading "--help" or "--version" is therefore reported as an unknown command. Inside a command, any argument not starting with "--" counts as positional. For sql, the second positional argument fills the single optional Sql string, and a third throws "unexpected argument". There is no way to get help short of making a mistake, and no way to pass more than one statement.

I'll handle the no-command cases at the top of the parser. "--help", "-h" or "help" as the first argument sets Help. "--version" sets Version. Either one returns at once. Otherwise the argument must name a command, and I record CommandNamed so the caller can choose between the full usage and the per-command usage. After the command is known, I scan the rest for "--help" or "-h" before any validation. Asking for help should never be a usage error, even when the same line holds a bad option or lacks a file name. "--version" after a command goes through ParseSqlOption. I then return before the "no database file named" check, so that "vzdb sql --version" works without a file. As the code is written, that early return covers only options ParseSqlOption accepts, so I need to check that other commands still reject it.

For sql, Sql becomes a vector that collects every positional argument after the file name. A new Commands vector collects -cmd values. sqlite3 spells that option with a single dash, so I accept both "-cmd" and "--cmd". That forces the positional test to change: for sql, an argument is positional unless it starts with "-". A lone "-" stays positional. For the other commands, the old rule remains: only a "--" prefix makes an argument an option. The effect is that a single-dash word other than "-cmd" is now an unknown option for sql, where before it counted as a file name or statement. That seems acceptable, since SQL statements rarely start with a dash. If -cmd is last with no value, it throws "needs a value".

To keep the general usage and the per-command usage from drifting, I'll split the usage lines into constants. These are kCreateLine through kRepairLine, plus the rewrite note and the password note. VzdbUsage and VzdbCommandUsage then both assemble their text from them. The four rewriting commands share one block, because their explanation is common to all of them. The general text also gains a line for "vzdb [COMMAND] --help, vzdb --version". It updates the sql wording: "arguments", and the file is created by the first changing statement. The check exit-status sentence gains 3 for a missing file, matching what the driver now returns. VzdbVersion returns "vzdb 1.0".

Elsewhere, the header needs the new fields and declarations. The driver has to print help or the version and pass Sql and Commands to the shell. It has to map a missing file to exit status 3 for check, and create a missing file lazily for sql. The shell's own help text grows with the dot commands the usage now refers to.

Tests should pin down:
- "--help", "-h" and "help" alone set Help without CommandNamed.
- "dump --help --bogus" sets Help and throws nothing.
- "--version" alone sets Version.
- "sql FILE --version" parses without error.
- "sql FILE a b" yields two Sql entries.
- "-cmd X" and "--cmd X" each add X to Commands.
- A trailing "-cmd" throws.
- "-" is taken as positional for sql.
- For non-sql commands, "-x" remains a positional argument.
- Each command's usage text begins with "Usage:" and includes its own line.